The CSV import benchmark only imports records that all name the same three JPEG files. Now that the import verifies each file once and reuses that while the file is unchanged, this run no longer shows what verifying many different JPEGs costs. I want a second run in which every record has three JPEG files of its own, held to the same 1.5× target against copying and writing. It should also report the import against a floor: writing the object files with each JPEG read in once. The number of such records should come from VEL_BENCH_DISTINCT_RECORDS.

Today `set_up` writes one import table in which every record lists front.jpg, back.jpg and detail.jpg from the scene root. `BM_Import` imports that table. `BM_CopyJpegsAndWrite` calls `copy_and_write(imported_records())`, which opens the same three files by name for every record, copies their bytes into a temporary file and writes the object file. It also allocates a fresh 1 MB buffer for every JPEG. The peak-memory check at the end calls `copy_and_write(1)` only to learn the size of one object file.

The import now remembers each file's verification by its identity (device, inode, size, modification time), so three shared files are decoded about three times whatever the record count. The shared run still matters, but it says nothing about verification cost. To measure that, I need records whose files the import cannot tell apart except by decoding them. In `set_up` I will copy each JPEG per record under a name such as "0-front.jpg". The copies are separate files, so each has its own identity. I will write them into a second table, distinct.csv.

Each reference must touch the same files as the import it is compared with. So the scene will keep, for each table, its CSV path plus the JPEG paths of every record, in a small `ImportData`. `copy_and_write` will take that instead of a count and walk the per-record paths. I will also move the buffer out of the loop so the reference does no needless allocation. I could make the reference faster by running it in parallel, as the import now does, but I want a sequential reference that does only the unavoidable work.

For the distinct files I also want a floor closer to the import's real work. `write_with_jpegs` will get each file's size with `vel_fs_utils_get_info`, hand the open file directly to `vel_image_new`, and write the object file. That is the import minus reading the table and verifying, with no temporary copy. It takes a record count, so the peak-memory step can reuse it with one record instead of `copy_and_write(1)` and make no temporary file there. The timing loop with `PauseTiming` and `empty_documents` is the same for both references, so a small template over the write function will share it. The five benchmarks then become one-liners.

Some edge cases. Both tables use the IDs "Imp 0", "Imp 1" and so on, so `empty_documents` between runs is what keeps the second table from hitting existing object files. Each copied record costs about three JPEGs of disk space, which is why the distinct default stays small at 40, separate from the shared default of 500. `imported_records` and `distinct_records` will share one environment parser with the same rule as now: a value that is not positive falls back to the default. The scene folder will come from a shared temp-folder helper instead of a local `mkdtemp` call, so everything goes under $TMPDIR. I still need to check what that helper and the `glib.h` include require. Each new ratio prints only when both times are positive. The floor ratio has no target.

The correctness question is the one a unit test in the import's suite pins down. A file rewritten between records must be verified again, and a hard link shares its verification. Here I only need the distinct run to validate, so it does not skip with "not valid". I also need the three new lines to appear in the report, and the peak-memory figure must still come from a real object file.